How the host link parses an answer's head and keeps its record of failed calls can only be exercised through a live SOAP exchange. That logic should stand on its own, so the failure line and the body parsing can be tested without a host.

Right now the link keeps its failure record as two private members, msFirstFailure and mnFurtherFailures, filled by RecordFailure. CallFailure builds the summary line from them: empty while every needed call succeeded, otherwise the URL, the first failure in the host's words, and how many calls failed after it. BodyStart, which joins a chunked body and matches the headers without regard to case, and FirstBodyElement, which finds the local name of the first element inside the SOAP Body while skipping comments and namespace prefixes, sit in an anonymous namespace in the source file. So none of it can be reached from a test.

I'll move the record into a small TgiCallRecord value in tgi/TgiAnswerHead.h, next to the two parsers. The link then holds one mRecord, calls mRecord.Add where it called RecordFailure, and CallFailure becomes an inline forward to mRecord.Line(). Line has to keep the current wording exactly. Calls marked optional still skip the record, because that check stays in EndCall. Tests should pin down the line for no failures, one failure and several failures. For the parsers they should cover a chunked body and a plain one, headers in mixed case, a head with no blank line, comments before the first element, prefixed names, and an empty Body.